Before sending the upgrade command, synchronisation only listens for a bootloader that is already waiting. That listening can miss a bootloader that answers late. The chip that then answers is wrongly taken as the one the command handed over. Callers that cannot rule this out need synchronisation to first check whether the unit's firmware responds, so the chip origin is trustworthy.

Today ChipIdentification::Synchronize listens for a waiting bootloader's "U". If none answers, it sends the unit command and records syncOrigin as AfterCommand. The trouble is that a bootloader answering only from its third or fourth "U" slips past the listening. The command then goes out, and whatever answers is assumed to be the commanded chip. AdvancedPanel::MayClearMark trusts AfterCommand outright. I'll add an optional askFirmware argument, defaulting to false so other callers keep today's behaviour. It sends one identification query at the firmware baud, since the firmware answers only while no bootloader holds the line. The result goes in ctx.firmwareAnswered, which is reset on every call.

The panel paths and StageRunner pass true. StageRunner skips the query when its memory says a search already found the unit. MayClearMark should require firmwareAnswered as well as AfterCommand. The sim rig and the pty programs, including this upgrade test, pass true so they exercise the wizard's path. Tests should check that a real firmware reply yields successful synchronisation and an upgrade result of 1.